The emulated-cell run test checks the stored traces and the square-wave data, but it never checks the open-circuit potential the notebook reports. A regression in how OCP is logged or analysed would go unnoticed. The test should assert that the OCP's mean equals the cell's rest potential, 0 V.

The test in TheEmulatedCellsCoupleIsFoundInTheStoredTraces already walks the stored series and compares each method name and index. Then it moves on to the data file and the square-wave current. Nothing reads the notebook's analysis output for the open-circuit step, even though the emulated cell has a known rest potential of 0 V. That makes the OCP the simplest value to pin. I will find the "Execute Series: OCP" header in the notebook text. After it, I look for the first analysis row that begins with "1,", indented on a new line. I take that line and parse its last comma-separated field as the mean.

Scraping the text is fragile, so I need guards against running past the end. If the header is missing, the position has to stay npos instead of searching from an invalid offset, and I assert on it with the notebook printed. I also assert that the line contains a comma before I call rfind. The check itself is EXPECT_NEAR against 0.0 within 1e-4, which leaves room for how many digits get printed.